The five spectrum view commands (reset, zoom in, zoom out, pan left, pan right) are spelled out separately in several places: the view-command predicate, the frame's enable loop, and its command dispatch. Adding or dropping one means editing every copy and keeping them in step. I want a single list that all of these follow.

Today IsSpectrumViewCommand compares its argument against CMD_VIEW_RESET, CMD_VIEW_ZOOM_IN, CMD_VIEW_ZOOM_OUT, CMD_VIEW_PAN_LEFT and CMD_VIEW_PAN_RIGHT with a chain of ==. CMainFrame::UpdateFrame lists the same five again in its enable loop, and OnCommand has five case labels for them. I plan to declare a constexpr array, SPECTRUM_VIEW_COMMANDS, next to the declaration of IsSpectrumViewCommand in the header. The predicate then becomes a std::ranges::find over that array, so the file needs <algorithm> and <iterator>. I prefer an inline array in the header over a std::set or a switch because the frame also needs something it can iterate over.

In UpdateFrame, the enable loop runs over the array on its own line. In OnCommand, an early IsSpectrumViewCommand check replaces the case labels. With no active document it still does nothing and returns. A test should check that the predicate is true for exactly those five ids and false for a neighbour such as CMD_SET_VIEW_PARAMS.